When the driver closes its end of the connection, the client keeps reporting the closed-stream message again and again, and a command-line session can't tell whether replies sent along by the driver are still waiting. The wanted behaviour is that end of stream is reported once. The client should also be able to drain pending replies before a command finishes, and tests should be able to drive the link over an already-connected socket.

In CDriverConnection::EndOfStream the onReply handler is told the stream is closed, but the socket stays open. A socket whose peer has closed stays readable, so every later receive step hits end of stream again and repeats the message, whatever state the link is in. The fix is to call CloseSocket there when socketFd is still valid. I'm doing it in EndOfStream itself, not in each caller's state handling, so that no path can leave the descriptor in place.

The new command-line WaitForLink has to finish handling replies the driver sends along, such as its description or a warning, before a command ends. So I'm adding DataPending. It returns false with no socket, uses FIONREAD for bytes waiting, and also returns true mid-body (RECV_BODY), since a partial reply still needs steps. If ioctl fails, it returns false rather than risk a spin. AdoptSocket closes any current socket, then takes an already-connected descriptor and sets it non-blocking, for tests and fuzzing. A test should pin down that after the peer closes, the closed reply arrives exactly once and HasSocket turns false.